When the data file gets shorter between counting its rows and reading them, the run simply continues with the rows it managed to read. The row count is validated only once, before reading, so a file that ends up with a row count the count checks would reject still gets through to the models. The rows actually read should be held to the same count checks as the counted file, so a shrunken file is refused the same way it would have been if it had been counted that short.

Right now check_counts validates the counted rows, and read_rows then fills a1 and the run's temporary copies. If the file turns out shorter, read_rows lowers a3.ndata and global_types.idat to the rows it read and returns std::nullopt. So the final count has never been checked. Whatever check_counts rejects, such as a count out of range, can slip past when the shrinkage happens after counting.

The fix I prefer is for read_rows to return check_counts() after lowering the counts, instead of copying any of its tests inline. That way there is one definition of a valid count and the two paths cannot drift apart. When rows equals a3.ndata nothing has changed and the earlier result still holds, so I return early and skip a pointless second check. Because a3.ndata and global_types.idat are updated before the call, the check sees the new figure. I still need to confirm that check_counts reads from those globals and not from some other copy. I also need to confirm that whatever status it returns is a reasonable one to report from the reading stage. The comment above read_rows should say that the kept rows are counted again.

While I'm here, I'm renaming open_data_file_once to data_file_opens. It loops up to kOpenAttempts times, so "once" misleads, and the call in sorvek has to use the new name too. I'm also bracing the one-line if body in list_models. A test should cover a data file whose rows drop below what check_counts accepts after counting, and expect the same abort status as a file counted that short. It should also check that an unchanged file still reads cleanly. Forcing the file to shrink at the right moment probably needs a hook, so that still needs a look.